The default colours are scattered. The editor header holds the text, comment, background, selection and caret-line defaults, and the highlighter header holds the per-token-class defaults. So the settings store has to pull in the whole editor and highlighter just to learn a few numbers. Separately, Editor::KeyDown has grown long, with Tab, undo/redo and caret-movement handling all inline. The aim is one shared home for the colour defaults and a KeyDown that is easier to read, with no change in behaviour.

Today the editor header defines DefaultTextColour, DefaultCommentColour, DefaultBackColour and the selection and caret-line defaults. Its comment says the settings store and options dialog use them too. The highlighter header defines the number, register, declaration, label, structure and name defaults. Because of this, the settings header includes both editor/editor.h and editor/highlight.h only for these constants. I'll move all of them, with the same values, into one header under common, common/editor_colours.h. The editor header and the settings header will include that instead. Putting them under common matches where document.h already lives, and it means the settings side no longer depends on editor internals. The values and names must stay the same, so every existing user keeps compiling. Anything else that reached these constants through editor.h or highlight.h still needs a check.

In KeyDown, I'll split the Tab, Z/Y and movement cases into members TabKey, UndoKey, MovementKey and MoveCaret. Each keeps the original conditions exactly. Ctrl+Tab does nothing. Tab indents or outdents only when the selection spans several lines, and otherwise inserts a tab. Ctrl+Z without Shift undoes, and any other Ctrl+Z/Y combination redoes. For movement keys, Shift anchors a new selection before the move and updates it afterwards, while no Shift clears any selection. MoveCaret takes only the Ctrl flag, which End and Home need. AfterKeyStep still runs after every key. Tests should pin Ctrl+Shift+Z and Ctrl+Y as redo, Shift+Tab outdenting a multi-line selection, and an unshifted arrow clearing the selection.